Dropping a song (MIDI, WAV or MP3) on a melody slot always converts the whole song from its start and squeezes it into the slot's budget. Owners usually want only a piece, such as the chorus or the first thirty seconds, and today they cannot pick one. I want the "Choose part" window to be able to drop a chosen part: where it starts, how long it lasts, and whether it fades out where it ends inside the song. The window also needs to know ahead of time how many bytes a converted song may take on that slot. The slot should remember the chosen part so the window opens with it next time.

At the moment `Workspace::drop` works out the slot's custom name after the drop. It converts the dropped file's name to code page 1251 when the slot gets named, and otherwise keeps `customName`. From that it computes `room` through `roomForMelody` and sends anything that looks like a song to `dropSong`. `dropSong` caps the budget at `kPatchlessMelodyBytes`. It then calls `convertSong`, which fills `convert::Options` with the budget only, so the converter always works on the whole song. Nothing passes a start, a length or a fade, and the slot keeps no record of what was chosen.

The converter already accepts `startSeconds` and `lengthSeconds`. I am giving it an end-fade option that fades the melody only when the chosen end falls before the song's real end. On the workspace side, the part has to travel from the caller to `convertSong`. I am adding a second `drop` overload that takes a `SongPart` by const reference, and leaving the existing three-argument `drop` as it is so current callers keep working. Both overloads go through a private `dropPart` that takes a nullable pointer, and `dropSong` and `convertSong` pass the pointer down. A null pointer means "whole song", and in that case the options stay exactly as they are today. I prefer this to adding a defaulted `SongPart` parameter to `drop`, because an empty part and "no part" are different things. Fade defaults to true in `SongPart`, so a default-built part would mean something else.

The window has to show the budget before the owner commits, so I am adding `songBudget`. It must agree exactly with what `dropSong` will use. That includes the subtle point that the room depends on the name the slot will carry after the drop, since the name takes space. To keep the two from drifting apart, I am moving the name computation into a file-local helper, `nameAfterDrop`, which both `dropPart` and `songBudget` call. `songBudget` applies the same `nameIt && slot <= kNamedSlots` rule before calling the helper. It then takes the same minimum against `kPatchlessMelodyBytes`. One difference is that `dropPart` first calls `catalogue_.at(slot)` so that an out-of-range slot throws before anything changes. `songBudget` reaches `catalogue.at(slot)` only when the slot is not named, so for a named slot it probably relies on `roomForMelody` to reject a bad slot. That still needs a look.

After a successful drop, I record `PartMarks{path, start, length}` on the slot, using zeros when no part was given. I record it only when `takeConverted` reports Accepted. A refused or failed drop must leave the slot's earlier marks untouched, because the "Nothing was changed" promise covers them too. Plain melody files (SMAF) never reach `dropSong`, so their slots' marks are left alone. Whether they should be cleared is a question for the caller to look at. The fade flag is not stored in `PartMarks` as written, which means the window will have to choose its own default for the fade. `Slot::part` and `PartMarks` have to exist in the catalogue, and the "Choose part" window has to call the new overload and `songBudget`.

Edge cases are a length of 0, which means to the end, and a start past the end. The converter clamps `end_` with `min`. How a start beyond the song's length behaves belongs to the converter and probably needs its own test. With fade on but the end at the song's end, no fade happens unless the melody has to be cut at a bar to fit, because the converter checks `end_ < song_.lengthMs`.

Tests should pin down four things. First, `songBudget` equals the budget `dropSong` uses, for named and unnamed slots, including slots above `kNamedSlots`. Second, a drop with a part passes start, length and the fade choice into `convert::Options`. Third, an accepted drop stores `PartMarks` with the path and the chosen seconds, and a drop without a part stores zeros. Fourth, a refused conversion leaves the previous marks in place.